When a lookup fails today, the caller gets only a generic failure status. There is no way to tell that the service was never reached, because the host name did not resolve or no connection could be made. Callers need that cause recorded on the request, so users can be told their network is the problem.

Right now HttpSession::finishExchange reads the HTTP status and turns an abort, a timeout or an oversized body into its own result. A reply that failed before any connection looks the same to the request as any other failure. The request, tagMusicRequest, keeps no cause at all. So I will give the session an optional pointer to an atomic int through a small setter, reportReachTo. After every exchange, finishExchange stores an MP_CAUSE_* code into it. The code is NONE when the exchange was aborted, timed out, or got any HTTP status. Otherwise a QNetworkReply error is mapped: host-not-found becomes its own cause, and connection-refused, proxy and network-session errors count as no connection.

I keep timeouts and closed connections as NONE, because those may have reached the service. I chose a sink pointer over return values because it leaves the get and postForm signatures unchanged. Each exchange overwrites the value, so it holds the outcome of the last exchange. I still need to check whether a later successful exchange should clear an earlier cause.

sessionStatus wires the sink to request.failureCause, so it loses its const parameters. A test should pin down three cases: an unresolvable host, a refused port, and a timeout.